CountedText is defined twice: once in vellaro::sim and once in vellaro, the game's text-number code. The two copies can drift apart, and so can the English one/many rule, which is repeated wherever a count picks a noun. There should be one CountedText and one place that decides one versus many, so every count shown to a person agrees.

The sim header declares CountedText, and its source builds the text with TrFormat. It picks `one` for 1 or -1 and `many` otherwise, then passes the count through LocalNumber(IntToStr(count)). The vellaro version in the game's text-number code does the same work, and OneOrMany repeats the same condition inline. So the rule lives in at least three places. I am removing the sim copy and keeping the game one, which sits beside LocalCount and the other person-facing number text. The sim header comment then points readers to CountedText in game/text_number.h. TextColumns stays in sim unchanged.

OneOrMany and the remaining CountedText both delegate to CountNoun and take `.data()` from its result. That is only correct if CountNoun returns a view of one of the null-terminated arguments it was given, so I need to check that. LocalCount moves to IntToStr for consistency. Callers of sim::CountedText probably need their includes or namespace adjusted. A test should pin 1, -1, 0 and 2 to the right noun, and check that large counts are grouped by the current language.